Undo and redo in text boxes follow different rules depending on which window backend draws the form. In the web window the program's writes can only join the user's edit or wipe the history, so putting back text after a refused change also wipes everything the user could undo. Undo also brings back only a caret, never the selection the box had. One rule for every window is wanted: each admitted edit is a step, the program's upper-case answer joins it, other program writes clear the history, and a put-back leaves it as it was.

Today the web window keeps a BoxHistory per box that stores a text with a caret after each admitted edit. It never learns the selection the box had before the edit, so an undo cannot put that selection back. Program writes come through ReplaceInBox with a bool, joinsUserEdit, and the only choices are Amend or Restart. A put-back of the text the code saw after it refused a change therefore lands on Restart and wipes the user's history. StepHistory moves the history first with Undo or Redo and asks Admit afterwards. If Admit refuses, it undoes the move by calling the opposite method, and that reversal is only as good as Undo and Redo being exact inverses.

I am replacing the bool with a three-way WriteKind (Answer, Own, PutBack) in the NativeControls interface, and I am making BoxHistory a shared class with a Feel parameter. The web window uses a list of steps and the edit-control-like backend uses a single toggling level. Keeping the two rule sets separate in each backend is what let them drift apart. In Edit I capture BoxSelection before Apply, so the step knows what to restore. StepHistory now peeks with Next, which is const, and only calls Take once Admit has let the step in. A refused step then leaves the history exactly as it was, with no compensating call. Take also receives the current selection, so stepping back to this text restores it.

Other backends have to follow the interface change. The Qt window maps the new kind to a bool with kind == WriteKind::Answer, which treats PutBack the same as Own there. That probably still needs a look. Tests should pin down that a PutBack keeps the undo steps, an Own write leaves nothing to undo, and an Answer undoes together with the user's edit. They should also check that a refused undo or redo changes neither direction, and that undo restores the selection from before the edit.